Tiles and other pictures are decoded on the main thread from whatever bytes arrive, with no limit on size, so a tiny file that declares a huge picture can stall or exhaust the app. Pictures should be decoded in the background within a pixel budget, and the image view should be able to show them once decoded.

Today ImageView only takes a name or raw PNG bytes. setImageData calls loadFromData on the widget's QPixmap on the main thread, so the decode itself happens where the UI runs, at whatever dimensions the file declares. Work elsewhere moves decoding into a helper (ImageDecoding.h) that runs off the main thread and refuses oversized images. The view then needs a way to accept a picture that is already decoded. I'm taking a QImage rather than a QPixmap because QImage can be produced on a worker thread and QPixmap cannot. On the main thread I convert it with QPixmap::fromImage.

The new setDecodedImage clears imageName_, as the other setters presumably do, so that imageName() no longer reports a stale name. It assigns the pixmap only when imageWidget() exists, then calls update. An empty QImage gives an empty pixmap, so hasImage() probably reports false in that case. That still needs a check against its implementation. The header only needs a forward declaration of QImage, and the source file includes <QImage>. A test should set a decoded image and check that hasImage and the pixel size match it and that imageName is empty.